Several sources, including this benchmark file, don't follow the project's formatting conventions. Some lines run past the column limit: one-line override bodies, a long duration expression, and long connect calls and signatures elsewhere. This file's includes are also out of order, with "list_grid.h" coming last. Bring these sources in line with the formatter so that they pass a formatting check without any change in behaviour.

This is a benchmark file. Its NullView stub implements the lists view by saving the sales list it is given and ignoring everything else. BM_RefreshOverQuery reports per-iteration milliseconds through a small lambda. Neither has a logic problem. The problem is layout. ShowSalesList and ShowWhitelist sit on single lines that pass the column limit the formatter enforces, and so does the division by state.iterations(). "list_grid.h" follows the "lists/" and "report/" headers, not the alphabetical spot that include sorting gives it. The same long-line pattern shows up in the presenter, the recording test view, the grid, and the report composer.

I'll let the formatter's own rules decide the result rather than wrap lines by eye, so the output matches what it produces and stays stable if it runs again. Short bodies that fit on one line can stay as they are. The overrides are only wrapped, so they keep their signatures and the override keyword. Moving the include should be harmless, but it's worth a quick check that "list_grid.h" doesn't rely on anything the other headers bring in first. There's nothing new to test. The benchmark should still build and report query_ms and refresh_ms as before, and the existing tests should still pass.